The cheque-entry code still names its text boxes by plain integers counted from 1 and converts them by hand to zero-based array indexes. Loops run from 1 to BoxCount and index `texts[box - 1]`, and the first payor line is read as index `[0]`. An off-by-one or a wrong number compiles without complaint. File handling should name boxes by a typed box identifier, so the compiler catches such slips.

Right now `newCheque`, `open` and `storageChanges` each loop `for (int box = 1; box <= BoxCount; ++box)`. They hand that integer to `m_form.setText` and `BoxNames::of`, and they index `CheckTexts` with `static_cast<std::size_t>(box - 1)`. `savePrompt` suggests a file name from `m_form.texts()[0]` and relies on the comment to say this means the first payor line. The shift from 1-based box numbers to 0-based slots is repeated at every call site, and nothing stops someone from passing 0 or BoxCount+1. The form interface is moving to `setText(Box, ...)`, and `CheckTexts` is indexable by `Box`. So I switch these loops to iterate `AllBoxes` and index with the `Box` directly. The magic `[0]` becomes `Box::PayorLine1`, which states the intent. Keeping the integer loops with a cast at each call would just move the arithmetic around, not remove it.

Behaviour should stay identical. Boxes are still visited in order, `open` still reads the whole file before touching the window, and the storage change lines still read "name: change." per box. Elsewhere, the fake form in the tests takes a `Box` and still logs `Text<n>` through `numberOf`. The benchmark's fill-in loop and the main window's box wiring move to `Box` too. Tests should confirm that new and open set every box in order with the right text. They should also check that the save prompt still suggests from the first payor line.